The undo tests only model a host that plays each automated value back exactly as it heard it, one to three blocks late at 512 frames. Real hosts do other things: they keep values as 7-bit steps or as rounded text, play their queue from a busy thread hundreds of milliseconds late at tiny blocks, or play back only the latest value per block. Under any of these, each drag or held arrow key on Depth must still be exactly one Undo step. Depth must also stay where the user let go, never briefly running back through earlier values. The tests should cover these hosts, with both plain and Shift (fine) drags.

Today `CEchoingAudioThread` is built from the effect and an optional controller number. It always uses `kEchoBlock` frames and a fixed `kEchoBlockTime` of 11610 µs. `Heard` queues every value unchanged for block `m_blocks + 1 + Queued() % 3`. `WalkDrags` always drags Depth the same 10-pixel moves through `DragDepthAndAwaitEchoes`, alternating up and down. It checks only that Undo returns the value before the drag and Redo the dragged one. What Depth does between the release and the last echo is never looked at, so a plug-in that briefly snaps back to a stale echo would pass.

The plug-in has to recognise its own values coming back. Three host behaviours break the easy cases. A rounded echo is no longer equal to what was sent. An echo arriving 200 to 500 ms late at 64-frame blocks falls well outside any window counted in blocks. A coalescing host skips the intermediate values entirely. Any of these can turn an echo into a "host value" that becomes its own undo step, or that drags Depth back to a mid-gesture value after the release. I want tests that fail on exactly that.

I'll describe the host by a small value type carrying block frames, a rounding mode, a minimum lag, a lag spread, and a latest-only flag, with defaults matching today's host. `HostUndoEchoBase` gets a virtual `Shape()` returning the default, so the existing echo tests keep their behaviour. Block time is derived as 1000000 × frames / 44100 rather than a separate constant. `Heard` rounds through `KeptAs`, and it spreads the lag deterministically by turns (n × 137 modulo spread + 1) rather than randomly, so failures are repeatable. `CLateValues` keeps the not-before time monotonic, so late values still play in order. I considered just enlarging the block counts instead of adding a time lag. But a time-based lag is what a busy host thread actually produces at small blocks, and it is what defeats a block-counted window.

To catch a run back, the audio thread records Depth after every echo it sets and after every block, appending under the lock. `DepthSeen` and `DepthSeenFrom` then let a test take everything from the release onward and require it all to be near the dragged value. `DragKnob` gains a pixel length and a fine flag. For a fine drag it holds Shift through XTest before pressing and releases it after the button, with an `XSync`. The keysym names probably need their header included; that still needs a look.

Edge cases drive the parameters. Fine drags move Depth by little, so 7-bit rounding can land an echo on the previous step or on the value before the drag. That is exactly where confusion with an Undo target would show. Drag lengths therefore cycle through 9, 7 and 5 pixels, with pairs going up and down over one range, so the ends don't all sit on one grid point. Large 2048-frame blocks and latest-only with fine drags are covered too.

A held arrow key is its own risk. Key repeats must stay one gesture, and each repeat's value comes back rounded. So a separate test clicks Depth for focus, holds Up until at least six values were heard, and releases. It then checks one gesture end, no run back, Undo to the value before while keeping Rate's earlier step, and Redo to the held value. The shaped walk test asserts that all six drags walk, with Rate's step preserved as the step before.